When a simplex run chooses its key column and key row, the report shows only the outcome, with no account of why. Users want each choice explained: which rule decided it, the deciding numbers printed exactly as the report prints them, and which rivals were passed over or tied.

The ExactTableau header exposes exact values through element_value, m_part_value and plain_part_value, which return mpq_class. Nothing returns a number as the report prints it, as a reduced fraction. The pivot choosers are templates over the Tableau concept, and they need to store the key entry, the M part, the plain part and the ratios as text for the explanations. So the concept has to require text accessors, and both the exact and the floating tableau must supply them. If the choosers format numbers themselves, the exact and floating paths will print them differently from the report.

I'm adding element_text, m_part_text and plain_part_text, which run fraction_text over the existing value getters. I'm also adding a static ratio_text(const mpq_class&), because ratio is already static here. This file needs <string>. A test should check that a non-reduced entry comes out reduced, and that a negative M part comes out the same as in the printed table.